The log area is built inline in the main form: the tool bar, the interval and repeat controls, the autosave box and the reading grid. The log extras class also keeps its own helper for reading the grid's column titles in their on-screen order. This should become one reusable log-area piece, so the main form and the log extras can share it rather than duplicate it.

TLogExtras has a private gridTitles() method. It walks FGrid's horizontal header by visual index, maps each position to its logical index, and asks FSession.Table() for the horizontal header text. StartAutosave hands that list to TRowJournal::open so the journal's columns match what Save writes. I am pulling the log-area widgets out of TfrmMain into a TLogArea held as Log. The title-reading helper belongs with the grid, so I am moving it into the new logarea header as GridColumnTitles(FGrid) and deleting gridTitles() from TLogExtras.

The free function only gets the grid. It should read the header text from the grid's own model, not from FSession.Table(). That works because TfrmMain sets the session table as the grid's model. I need to check that the model is set before any autosave can start. The column order must still follow visual position, so a test should move a column, start autosave, and check the journal's header row against the grid's displayed order. The "as Save writes them" comment moves to the call site. TfrmMain's references become Log.* in the same step.